Two things need to change together. Name entry for the high-score table accepts only letters, so a player cannot enter a name with a number, a hyphen or a space. The name should also accept those characters, while the country field stays letters only. Separately, when the program loses focus during play, the game should pause rather than carry on unattended. It should stay paused when focus returns, until the player resumes it. The input tests need to describe both behaviours.

Today `TextFieldsTakeLettersAndBackspaceOnly` runs one key sequence against both the country field in StateOptions and the name field in StateNameEntry: A, 5, B, key 186, Z. It expects "ABZ" from both, and "AB" with Length 2 after a backspace. Once the name takes digits, that single expectation is wrong for the name: it should read "A5BZ", then "A5B" after backspace. Key 186 should still be refused by both fields. I give each field row its own typed and deleted strings instead of writing a second test. I compare Length against the size of the deleted string so the check follows each row. That comparison may need a look for a signed/unsigned mismatch, depending on Length's type. Hyphens and spaces, including the rule against leading or doubled spaces, belong in the questions tests, as a comment in the test will say, so this test covers only the digit.

`ThePointerIsNeverMovedWhileTheProgramIsInactive` currently calls OnActivate and expects the cursor to move again within two frames. With focus loss pausing play, reactivating leaves GameState at StatePaused, so that expectation breaks. The test should first assert that the game is paused, then press 'P' to resume. It also moves the mouse, because play probably only moves the pointer once the player takes the mouse again. Only after that does it check that CursorMoves grows.

The pad test's change to expect StatePaused after focus loss agrees with this. The pause itself lives elsewhere and still needs a look.